Checking an archive against the watch list only works on a complete list of member names. The caller has to collect every member into a string list first, and the per-extension bookkeeping grows with every distinct extension the archive contains. For very large archives, or archives with huge numbers of odd names, memory grows with the archive rather than with what is found.

I want the check to accept members one at a time, as the listing produces them, so that a command-line scanner can use the program's own check. Hit decisions and report lines must stay exactly as they are today.

Today `HasWatchedMember` builds an `unordered_set` from the watch list and tests each member's `MemberExtensionAsExtracted` against it. `BuildReportLines` walks the same full member list and keeps an `unordered_map` from extension to the number of watch entries equal to it without regard to case. That map has no bound. Both functions take a finished `StringList` of members, so anyone checking an archive must hold every name at once. The planned command-line scan goes through the archive façade record by record, and it needs the same verdicts without that list.

I will move the logic into a stateful check that is fed one member at a time. It keeps a byte-exact set for the hit test and the watch list itself for the case-blind count. For each extension it judges, it caches a small verdict: whether it is watched, and how many report lines it gets. Only members that earn report lines are stored, together with their extension and line count. The cache stops growing at `kRememberedExtensions` (4096). Past that point an extension is simply judged again, so results never depend on the cap, only speed does. Both old free functions become thin wrappers around this check, which means their behaviour is defined by one piece of code. With an empty watch list, `Add` only counts the member, so the hit stays false and the report stays empty, as before.

Every member now passes through `MemberExtensionAsExtracted`, and today that call builds a stripped copy of the name and then runs `MemberExtension` over it. I want a single pass instead. The pass walks by character with `CharLengthAt`, so a trail byte in a double-byte code page is never mistaken for '.', '\\' or ':'. It tracks two things: the end of the last character that is neither '.' nor ' ', and the last delimiter seen up to that point. The extension is then the text between that delimiter and that end, lower-cased with `AnsiLowerCase`. I believe `MemberExtension` lower-cases in the same way, and I will confirm that.

There are edge cases to get right. A name made only of dots and blanks yields nothing. For "a.txt. " the result must be "txt". For "dir\\b." the trailing dot goes and the last delimiter is a backslash, so the result is empty. When called without stripping, the pass must agree with `platform::LastDelimiter` on the same input. I still need to check that `StripTrailingDotsAndBlanks` and `LastDelimiter` treat multi-byte characters the same way the new walk does. If they differ, the results would shift.

For records from the façade, I will factor the NUL-bounded length out of `MemberName` into a helper. The record overload of `Add` will assign into a member string that is reused between calls, so a long listing does not allocate a fresh name per record. The header needs `<unordered_map>`, `<unordered_set>` and `<utility>`, while this file only needs `<utility>`. Building one report line also becomes a separate function so the scanner can format lines the same way.

Tests should pin down several things:
- `HasWatchedMember` and `BuildReportLines` give the same results as before for mixed-case extensions, where a report line appears without a hit.
- Duplicated watch entries produce duplicated lines.
- An empty watch list gives no hit and no lines.
- Trailing dots and blanks are stripped, a delimiter after the last dot is respected, and Shift-JIS names whose trail bytes look like '\\' behave correctly.
- More than 4096 distinct extensions still give correct hits and line counts.
- `MemberCount` counts every member, and the member order of the report follows the listing.